The bridge between the platform broker and the local bus has two faults. First, a debug command that lists several elements asking for a replay sets off one replay per element. While replays run, platform commands that should be relayed to the local bus can be held up. Second, any announced device id is accepted as given. An id such as "+", "#", "D/7" or "D+" can widen what the bridge subscribes to on the platform broker, or replace a good id already in use. A debug command should cause one replay at most, and relaying should carry on during it. Device ids that are not plain topic levels should be refused, leaving the current id in place.

A debug command from the platform carries an array of elements, and an element like {"object":"KOSA","debug":"start"} asks the manager to replay what it holds: the six caches, then the camera values, then a heartbeat. As the manager handles it now, each element probably starts its own replay. Five such elements would then give five runs of the same sequence. The replay is paced by the replayPause timing, so a second run would also queue behind the first. If the replay is done inline, or blocks the event loop between steps, a Screenshot command arriving just after the debug command waits for the whole run before it reaches "Local/Screenshot/Rx". I still need to confirm in the manager which of these it is, but both have to go.

My plan is to collapse the elements of one debug command into a single decision: if any element asks for a replay, schedule one. The pauses should be driven by timers, not waits, so relaying goes on between steps. I prefer this to deduplicating by checking whether a replay is already running. That check would still let a later debug command restart or stack a run, and it leaves "once per command" implicit. Whether a new debug command during a running replay should restart it is something I will decide in the manager. The test only sends one.

The device id feeds straight into the platform topic names the manager subscribes to. "+" or "#" are broker wildcards, so subscribing with them would pull in every device's command topics. A "/" adds a level, and "D+" is not a valid single level. I want the announcement handler to check the id before anything else. It should be non-empty and contain no "+", "#" or "/". An id that fails should be dropped: no remote thread started if none exists yet, topics left empty, and an existing duid and its topics left untouched. Rejecting quietly, rather than sanitising the id, seems right, because any rewritten id would name some other device.

For the tests, the replay one shortens replayPause to 1000 so a run lasts about seven seconds. It stretches debugTimeout to 60000 so debug mode does not lapse mid-run. A scope guard restores m_timings afterwards. It checks that the Screenshot is relayed within 4000 ms while no Camera upload has appeared yet, which proves relaying is not stuck behind the replay. It then waits for the first Status, waits another 2500 ms in which a second replay would have started, and compares the upload kinds with Status removed. That list must be exactly six empty cache payloads and one Camera, with the first Status at index 7.

The id test announces "+" first and waits past remoteStartDelay. It asserts no remoteThread and empty topics. It then brings up D1 and announces "#", "D/7" and "D+". After that, duid must still be D1 and the reply topic must still match topicFor("D1", "Reply"). As a last check, a Screenshot sent as D7 must not be relayed, while one sent as D1 must be.

That last check and the end of newDeviceIdIsListenedToAtOnce both assert that exactly one Screenshot with a given payload reached the local bus. So I am moving that block into a helper, expectOnlyScreenshotRelayed, which takes the expected payload and is used by both tests.